The CString test file also carries a CList ordering test that has nothing to do with strings. The test set is being cut back to a smaller core, and this collection test is not part of that core. This file should hold only the CString tests. Nothing it no longer needs should be left behind.

Today the file holds the CString tests, which check that edits keep length and text together and that formatting and buffers have no fixed limit. After them sits CollectionTest.ListKeepsOrder. That test builds a CList of CPoint and runs AddTail, AddHead, Find, InsertAfter, RemoveAt, GetNext, RemoveTail, GetTail, RemoveAll, IsEmpty and GetHeadPosition. It gathers the x values into a std::vector<int> to compare the order. The same trimming is happening in the thread, window and dialog-template tests, where whole cases and their helpers go and only the core checks stay.

I could keep the list test and only move it, but that goes against the aim of cutting back, so I remove the whole case. With it gone, the CString tests have no use for std::vector, so the <vector> include goes too. I still need to confirm that nothing left in the file relies on that include. testsupport.h may pull it in anyway, which would hide a missing include. No new test is needed. The remaining CString cases must still build and pass on their own. It is also worth checking whether any other test still covers CList, so that dropping this case is a deliberate loss of coverage and not an accidental one.